The element lists in the elements window and the canvas selection are not linked. If I pick a row in the node, member, support or load list, nothing happens on the canvas. If I click an element on the canvas, its row in the lists is not picked, and rows selected earlier in other lists stay selected. The canvas and every list should show one shared selection, and the status bar should name the selected element. The lists should also show when the solved values no longer match the current truss.

Right now each list in the elements window is built by CreateList and holds its own selection model, which nothing watches. A current row means something only to Remove, which deletes the selected row's element. So a pick in the lists never reaches the main window. A canvas pick never comes back to the lists either, and two lists can both hold a selected row. Refill only calls Refill on each table. It does not tell the tables whether the document's results are stale.

I will watch currentRowChanged on each list's selection model. When the user moves to a row, the other lists clear their selection and the window emits elementChosen with a 1-based number (row plus one), so the main window can select that element on the canvas. The main window also needs a way to push a canvas selection into the lists. That is ShowSelection: it selects and scrolls to the matching row, or clears all lists when nothing is selected. The hard part is feedback. Clearing another list, or setting the current index from the canvas, fires currentRowChanged again, and that would emit elementChosen back to the canvas. A showingSelection_ guard set around those calls stops this. I use the guard rather than blocking signals so that the views still repaint normally. If an element number goes past the model's row count, that list is cleared instead of indexing out of range. For the stale-values part, Refill passes resultsStale to each table: results exist but are not current.

A test should check a list pick names the member in the status bar, that a canvas click selects only the node row, that Escape clears everything, and that undo removes the greying.